Starting a child process costs the service a millisecond or two each time. The launcher forks, which copies the parent's address space, and then the exec throws that copy away again. Children should start without that copy. Nothing observable may change. The child still runs in its working folder, gets only the standard handles and reports exit codes, signals and start errors such as ENOENT as before. A child started with dieWithParent must also start with a clean signal state, leave its starter's handlers and mask untouched, and still be ended when the thread that started it ends.

Today SystemLauncher::Start builds a ChildPlan, opens a report pipe and calls fork. The child runs RunChild, which changes directory, sets up the handles, execs and writes an errno to the pipe if any step fails. The parent reads that pipe to decide between a Process and an error. That split is sound. The cost is the fork itself: the kernel copies the page tables of a large service only for the exec to drop them a moment later.

I want the child to run in the starter's memory until it execs, the way posix_spawn does it. I rule out posix_spawn itself because RunChild does things its attributes probably cannot express, such as the parent-death signal behind dieWithParent and the closing of every inherited descriptor. I also avoid a bare vfork, because the child would run on the caller's own stack frame. So I put the start behind a small StartChild helper. It maps a private 256 KiB stack and calls clone with CLONE_VM, CLONE_VFORK and SIGCHLD, entering RunChild through a trampoline. With CLONE_VFORK the starter only goes on once the child has exec'd or exited, so the plan and the stack can be released straight after. Sanitizer builds keep state in that shared memory, so under ASan or TSan the helper falls back to a plain fork.

Sharing memory makes signals the main hazard. A handler of ours running in the child would change the starter's state. So I block every signal around the clone and restore the old mask in the starter right afterwards. The child has to put its dispositions back to default and clear its mask before the exec. I still need to check that RunChild resets the ignored signals as well as the mask. The test expects SigIgn to be empty even though the starter ignores SIGHUP. Errno also needs care: pthread_sigmask and munmap can overwrite it, so I save clone's errno and hand it back. The caller must also save errno before closing its end of the pipe, which is why Start keeps a startError.

Tying death to the starter is subtle because the parent-death signal follows the thread that created the child, not the whole process. I want a test that starts /bin/sleep 30 with dieWithParent from a short-lived std::thread, joins the thread, and expects WaitFor(10s) to report 128 + SIGTERM.

For the existing tests, I give RunShell a bound flag that sets launch.dieWithParent. Then the working-folder, exit-code and signal, inherited-descriptor and missing-program tests each run both plain and bound. The errno path for a missing program or a missing folder goes through the pipe in shared memory, and every case should behave the same in both modes. The descriptor test now opens its leaked descriptor once and closes it only after both runs.

A new test installs a counting SIGUSR1 handler, ignores SIGHUP and blocks SIGUSR2. It then reads the child's /proc/self/status and expects SigBlk and SigIgn to be all zeros. Afterwards it checks that the starter still has SIGUSR2 blocked and SIGUSR1 unblocked, that raising SIGUSR1 reaches the handler exactly once, and that SIGHUP is still ignored. The counter is a std::atomic<int>, so the file needs the atomic header, and the test puts the old actions and mask back at the end.